Nothing checks what the network link does when datagrams that are not real panel answers arrive from the panel's own address and port while a keyed session is running. Short clear datagrams, odd lengths, well-formed clear answer frames, and envelopes whose inner frames fail their checks should all be ignored. None of them may switch encryption off, set a session error, close the queue window or drop the connection, and heartbeats must keep being answered, still encrypted. I want a sustained, realistic burst of such traffic covered by the network tests so this stays true.

The network tests already bring up a keyed session against the panel simulator with connectAndAdmit(true). They can inject raw datagrams through panel->inject, read the per-command counts the simulator keeps, and look at the captured frames with their encrypted flag. What is missing is a case where junk arrives from the panel's own port while real requests are in flight. I still need to look at the network transport to see exactly how it treats a clear 20-byte datagram. As I understand it, enough of them can make the link decide the panel talks in the clear, and that is the decision junk must never be able to force on a running session.

I'm writing this as a test in the same fixture rather than a unit test of the receive path. The fixture already gives me the real queue, transport and simulator, and the outcome I care about lives at session level: EncryptionEnabled, LastErrorNumber, queueWindow and net->Connected(). I set settings->linkKeyMode to 0 so the link is free to choose its cipher while it is being probed. That is the mode where a wrong switch could actually happen. I also add the fault "late=100@keepalive*0" so every heartbeat answer comes 100 ms late, which keeps many requests outstanding while the junk lands.

The junk has four kinds, 256 datagrams each, and every kind cycles through all sequence bytes so some of them match whatever is pending. The first kind is 20-byte clear datagrams. The second is lengths from 1 to 100. The third is a correct answer frame encoded in the clear with the passcode. The fourth is datagrams sealed with the real link key and a fixed vector whose inner frame fails its checks. A separate std::thread injects them against a QElapsedTimer at about two per millisecond for two seconds. It has to be a separate thread because the main thread has to keep running the event loop through waitFor so the session can process traffic and send heartbeats. That loop runs for 2300 ms, then the thread is joined, then I wait another 300 ms to let things settle. Reading `sent` only after the join avoids a data race. That needs the QElapsedTimer, algorithm, chrono and thread includes.

The test should pin down several things. sent must reach at least 3900, so the burst really happened. Encryption must still be on and LastErrorNumber must be 0. The queue window must still exist and the link must still be connected. Request Panel Status must have risen by at least 8 over its value before the burst, so heartbeats kept being answered. Every frame captured after the burst started must be encrypted, which I check with std::all_of.

The timing-based threshold of 8 is my choice for two seconds of 100 ms-late heartbeats; it is deliberately loose. If the test fails against the current transport, the receive path needs fixing before this lands. I will only decide how once I have read it.